Opening the race journal runs a page-by-page integrity check on every open. For a large archive of long races this takes seconds each time the program starts, even after it was closed cleanly. Large archives should open quickly after a clean close. A damaged file must still be detected and moved aside when the last program ended without closing the journal, for example after a crash or power cut. Small files can keep the full check.

Today TRaceJournal::open takes the lock file and then calls TJournalOpening::prepare(path). Its examine step runs PRAGMA quick_check on any non-empty file, which reads every page, so open time grows with the archive. I'll give prepare a thoroughness setting. A light check only queries sqlite_master, which reads the header and the table layout. Damage anywhere else will then show up later, when that part is read or written. I'll use the full check when the file is at most 16 MiB (roughly 25 long races) or when the last run ended uncleanly. An unclean end is the case where damage is most likely. The lock file is the signal. QLockFile removes it on a clean unlock, so if it exists before I construct QLockFile, the previous holder probably crashed. I have to test for it before tryLock, because tryLock creates it. A stale lock from a different host name is also taken over, and the comment should say that a live holder keeps its lock through the system's file lock.

Tests should pin down three things. First, a file over the threshold, damaged mid-file and left with an hour-old foreign-host lock, is still found damaged, moved aside with a notice, and the journal works afterwards. Second, a second journal on a file whose live lock is hours old is still refused. Third, the benchmark should measure open-and-resume at the end of a 40-race archive.